The whole program talks through a single hidden console: anything that needs quiet output or needs to collect lines depends on one process-wide capture that silently redirects every print. Script check mode leans on this twice. It hides the loader's lines unless loading fails, and it hides what the reading itself prints, such as a sound that does not open. That global state is fragile. Captures nest invisibly, and tests have to hijack stdout to see anything. Every piece of output should instead go to a destination the caller chooses, so that check mode and tests can quiet, hold or collect it on their own.

Today this file prints with PrintLine and PrintRaw, and those land wherever the active ConsoleCapture points. CheckScriptFile opens one capture around XMLParser::Load and replays its text with PrintRaw only when loading fails. It opens a second capture around the entire Checker run, so that a sound's or an ease's complaint during reading disappears and is said again in the check's own form. Refusals reach the Checker through a RefusalLog member, which probably hooks into some shared place the readers report to, because nothing is passed to ReadPlainInteger or ReadPlainNumber. The checker also builds objects with runtime_.factory, so they speak through whatever the runtime's context is wired to.

The problem is that every one of these redirections is ambient. Whether a line appears depends on which capture happens to be active on the stack. The property reader tests show the cost: they need CaptureStdout, or a RefusalLog that catches things by being alive. I want output to be an explicit Reporter that the caller supplies. It has Line and Raw, plus a Refused hook whose default prints the invalid-value line unless the refusal is quiet. The console gets a ConsoleReporter, and collecting text gets a HeldReporter.

For the check itself I will give Checker a RefusalsHeard reporter. It drops lines, keeps every refusal for the check's own messages and returns false, so a refusal heard this way fails nothing. Swapping a log for a reporter is not enough on its own. The objects the checker makes must report to it too, so Checker needs its own ScriptContext built from the runtime's keeper, templates, global, graphics and sounds, with refusals_ as the reporter, and its own ObjectFactory over ObjectKinds(). ReadChild then uses factory_, not runtime_.factory. It would be tempting to reuse the runtime's factory and swap its reporter temporarily, but that is the same hidden redirection again under another name. Because context_ holds a reference to refusals_, the declaration order matters: refusals_ must come before context_, and context_ before factory_. Copying a Checker would leave the context pointing at the wrong object, so I delete the copy constructor and copy assignment. CheckRoot passes refusals_ to the plain readers explicitly.

The loader gets a HeldReporter handed to XMLParser. If Load fails, its text goes to runtime.context.reporter through Raw. Otherwise it is dropped, which keeps today's behaviour. The final per-problem lines and the "チェック完了" summary go through that same reporter. ReportUnreadNames gains a Reporter parameter, so its callers need updating. The Shortest helper and its charconv include go away; they are probably no longer used in this file, which I should confirm.

The sound system's OpenStream is also moving to an expected-style result. CheckSound therefore tests the result directly and uses error().what for the reason text, replacing the old status.reason.

Edge cases: a quiet refusal must stay silent under the default Refused. A sound that does not open must still show up exactly once, as a check problem, and never as a raw load-failure line. Tests should pin down several things. A reporter that collects refusals and returns false must leave RunOutcome untouched, while the default one fails it. Partial reads like "1O0" and "29.97" must produce notes with the right read_as and ignored values. The held reporter's text must match the invalid-value lines exactly. Finally, check mode must print only problem lines and the summary, with nothing leaking from the reading.